The search results pane still goes through program-wide singletons. It joins and leaves the Ctrl+Tab pane ring through one global accessor, and it jumps to a hit's page through the global command targets. It should use the pane ring and the targets of the reader parts it belongs to. That way it works on a given set of parts without depending on hidden process-wide state, matching the rest of the reader wiring.

ReaderSearch reaches global state in three places. ensureResultsWindow inserts the results window into ProgramPaneRing(), CloseResults removes it from the same ring, and showRow calls Targets().GoToPage to open a hit's page. Everything else in the class already goes through parts_: the chrome, the dock and the list panes. The reader wiring elsewhere is moving the same way. Command handlers use TargetsOf(reader), the page-list hook captures parts, the ring is reached as parts.shell.paneRing, and WireReader stores the targets in parts.commandTargets instead of calling SetCommandTargets. While these globals stay, the search pane could register in a different ring than the one Ctrl+Tab walks, or route to targets the parts never set.

So I'll switch these three calls to parts_.shell.paneRing and TargetsOf(parts_). I'll keep the call order and arguments as they are, including the hit decoding (page from the high bits, member from the low byte). Insert and Remove have to hit the same ring so that closing the pane leaves no stale HWND in it. I still need to check for any other ProgramPaneRing or Targets() uses in this file. A test should open results and check the window is in parts.shell.paneRing. It should then close them and check it is gone. It should also check that choosing a row calls GoToPage on the parts' own targets.